When the engine deletes the side pane's user list while a seated game is running, a new player's arrival still tries to refresh that list. The pane and the app find their bars by name lookup on every use, so a bar that is gone or replaced can be picked up wrongly. The side pane should keep its own reference to each bar it builds. It should notice when a bar has been deleted and carry on: the chat still announces the arrival and the window stays open.

Today SubSystem reaches its bars through name lookups. Bar() does a dynamic_cast of FindObjectByName(name), and so do GetChatBox and GetInputBar. Adopt takes a bare unique_ptr and casts the registered object to find PaneBarCalls. CGameFrameApp works the same way: it finds "SubSystem" and "MainGame" under the root, and SendToSystemPaneChild searches the pane by name for each event. ChatBox looks up its face button by name too, and looks for "SubSystem" inside itself. Once the engine has removed the user list, any code path that refreshes it depends on a fresh search. Nothing records which object the pane actually built. I want each owner to hold an ObjectHandle that resolves against its parent and gives null once the object is no longer there. Adopt and AdoptOwn return those handles. The Create* methods store them, and the app gets attached copies for the user list, the input bar and the advert bar. Attachment goes through MayAttach, which compares object modules so that a foreign game object cannot register. Typed handles also let me drop the dynamic_casts.

The test seats a player and gets the pane from GetSystemPane. It removes the object named kUserListBarName, checks that the object is gone, and then pushes a 211011 arrival record followed by a 211300 marker. It pumps until the notify handler's last id is 211300, resizes the pane, and then checks that the chat, if present, contains "进入" and that the window is still open. That pins the behaviour down: refreshing a dead bar reaches nothing, and the rest of the pane keeps working.